The backup code names its C++ struct members in camelCase, copied from the JSON keys: appVersion, exportedAt, includesLearningProgress, deckCount, subjectAreas, sortOrder, contentJson, fsrsState and so on. The rest of the code base uses snake_case for functions and locals, so every line that touches a backup record switches between two naming styles. The members of the backup records and of the restore preview should be named in snake_case. The JSON that gets written and read must not change, so existing backup archives and the preview the page shows keep working exactly as before.

Today the backup records header says its members are "named after their JSON keys". BackupManifestFile, BackupCounts, BackupDeck, BackupNote, BackupCard and their siblings therefore carry camelCase members. The same goes for BackupPreview, and for the subjectAreas field on BackupData. In this file, preview_backup copies manifest fields into a BackupPreview and counts the decks, notes, cards and reviews in backup.data. It takes the first deck's name when the scope is kScopeDeck and the decks are not empty. to_json then emits the preview with camelCase keys. That mixes badly with surrounding code such as validate_notes and build_manifest, whose functions and locals are snake_case.

I am renaming the members, not the JSON keys. The key strings written by to_json stay "appVersion", "deckCount", "deckName" and so on, so the page reading the preview sees no difference. The header comment gets rewritten to say the members are the JSON keys in snake case. That keeps the mapping mechanical: the writer and the reader must still spell each key explicitly. The main risk is that a serializer or decoder elsewhere derives key names from member names. If so, a rename would silently change the archive format, so the reader and writer code still needs a look to confirm the keys are literal strings. The brace-initialised BackupCounts and BackupExportResult depend on member order, not names, so keeping the declaration order matters. Every user of these structs has to follow: build_manifest, write_backup_snapshot, the validators, the restore path, and probably the tests.

A test should pin the preview JSON: a deck backup yields camelCase keys with the right counts and deckName. An "all"-scope backup yields a null deckName. Writing a backup and reading it back should also give equal BackupManifestFile values and unchanged key names in the manifest.